When the picture reader goes wrong, the game always says "the picture is damaged", whatever the cause. A crash, the memory limit, a forbidden system call and a call the filter was never told about all look like a bad file. That blames the player's picture and hides real problems. The worst case is a decoder on some platform that needs a call the filter lacks. The message should say what actually stopped the reader. A crash should name its signal, for example "the picture reader stopped (SIGSEGV)". A filter stop should name the call: "pictures cannot be read safely here (the picture reader was stopped at system call N)". Bad files should still read as damaged.

Today every misbehaviour row in the reader test expects "the picture is damaged". The only exceptions are the timeout, which expects "it took too long to read", and the good cases. The helper's crash, private and shared memory hoarding, socket call, fork, signal to the game and the descriptor tricks on stdin or the message pipe all collapse into that one answer. The test therefore pins down only that the reader failed, not how. The user-facing text cannot separate a broken file from a broken sandbox.

The reader can end in two different ways, and I want each to have its own message. In the first, it dies from a signal, which the game learns from the wait status. That covers SIGSEGV for the crash, SIGABRT for both memory rows and SIGSYS for the forbidden socket call and for fork. These rows should read "the picture reader stopped (signal name)". In the second, the filter stops a call it does not know, or a known call with arguments it does not allow. The reader then probably reports the call number back as a refusal before it exits. The message is "pictures cannot be read safely here (the picture reader was stopped at system call N)". The write through a duplicated stdin descriptor stops at SYS_write. The lease, lock, owner and async rows all stop at fcntl. On architectures that define SYS_fcntl64 the number is that one, so the test picks it under an ifdef. The signal to the game stops at SYS_tgkill. For a call the filter knows nothing about, the helper needs a new misbehaviour, chdir, with its own row expecting SYS_chdir. I build expected strings from the SYS_ constants, through a small lambda, so the test holds across architectures. That means including sys/syscall.h.

I put the signal in the wait-status path and not in the reader's own message on purpose. A reader that has gone wrong cannot be trusted to describe itself. So in the refusal-decoding test, a refusal claiming ReaderStopped with SIGSEGV must decode as "the picture is damaged". Only the game, which sees the child's exit, may say the reader stopped from a signal. A StoppedAtCall refusal is different. It comes from the filter's trap path, so I accept it and print the number, for example 140. I still bound it: a negative call number such as -1 is garbage and decodes as damaged. The existing rows for a reason, for an unconfined reader and for malformed bytes stay as they are.

The "an endless answer" row still expects damaged. A flood of output is a protocol failure, not a signal or a filter stop. The hold and other pass-through rows stay empty.

Sanitizer builds need care. There, the filter probably allows everything but the forbidden calls, so chdir, the stray write, the fcntl variants and tgkill never get stopped. Any row whose expected problem contains "system call" must be skipped when builtWithAddressSanitizer is set. The SIGSYS rows do not contain that phrase, so they still run, and the existing memory-limit skip stays. Beyond the test, the reader itself probably needs the new refusal reason, the trap-side report of the call number, and signal naming from the wait status. I still need to check where those live.

The test should pin down three things. First, each signal maps to the right named message. Second, each disallowed or unknown call reports exactly its own number. Third, decoding trusts StoppedAtCall only within range and never trusts a reader-claimed ReaderStopped.